When a scene file names a robot sensor input that doesn't exist, or when a string value is quoted in an error, the message shows only the start of the text. It is cut at a fixed byte count, which can split a multi-byte character such as a Chinese one. The message then stops being valid UTF-8 and the window can't show it properly. Quoted values should be cut on a character boundary and marked as shortened.

Today the two places that quote file text in a message, the string case of the value description and the "机器人没有输入" refusal for an unknown input, both take `substr(0, 40)` of the raw string. That is 40 bytes, not 40 characters. With three-byte characters like "传", byte 40 falls in the middle of one, so the message carries a broken sequence. The cut is also silent: nothing tells the reader the value was longer.

I'll add one small helper that both call sites can share. It returns the text unchanged if it fits. Otherwise it steps the cut point back while the byte at that position is a continuation byte (top bits 10). Then it appends "…". I use a shared helper because a local fix at each site would duplicate the boundary logic. Walking back, not forward, keeps the quoted part within the byte limit. If the string fits exactly in 40 bytes, there is no ellipsis. A test should use fifteen "传" (45 bytes) as an unknown input and expect exactly the first 39 bytes plus "…" inside the quotes, with the path prefix "robot.sensors[0].input".